Clues built from dictionary glosses still come out wrong in three ways. A gloss such as "informal terms for a mother" yields a plural clue, but a clue points to a single word, so it should read "informal term for a mother". When an overlong clause is shortened, the cut can stop on a bare number like "and usually two", which has lost what it counts. And the third-person form of "remove the moisture from and make dry" should be "removes the moisture from and makes dry", with both verbs agreeing. Each of these should give a clue that reads naturally.

ClueClause picks the first sense-bearing clause and hands long ones to CutToClueLength. That cutter keeps the last prefix that stands alone, is not left open by a relative word, and does not end on a word over four letters ending in "ly". For the spider gloss, a prefix running to "and usually two" passes all of those tests, yet a clue ending on a count word reads as broken. I plan to reject a last word that is a number word ("one" through "ten", "several", "many"). That is more precise than adding these words to kOpenEndings, which handles other words that leave a phrase open. The test should pin that the cut falls back to "predatory arachnid with eight legs, two poison fangs, two feelers".

WordNet glosses a single word with the plural phrasing "terms for". ClueClause should turn that opening into the singular, because the clue stands for one answer. The test case "informal terms for a mother" pins this. I am keeping the rewrite narrow so that real plurals such as "any group of human beings" stay as they are.

For ThirdPerson, "remove the moisture from and make dry" probably fails because the second verb comes right after a preposition that ends its own phrase, so "and make" is not read as a second verb. Treating a short set of prepositions ("from", "of", "with", "to", "for", "into") as a possible end of a verb phrase before "and" should let "make" become "makes". In the test, "remove" has to join the set of known verbs so that the VerbForm lookup recognizes it. I am also moving kClauseLength into the header next to kClueLength so that other code can use the same limit.